A Monte Carlo series is picked today by constructing one of two separate classes, one for fixed outcomes and one for variable outcomes, and every caller has to branch on which one to build. The wanted outcome is a single series type that takes the outcome kind as an argument. The batch test should then build its series that way, and the result files must stay byte-identical.

The batch test picks between MonteCarloFixed(app) and MonteCarloVariable(app) with a ternary. Each branch builds a different type only to call Start(host, "3", result). Inside MonteCarloSeries the two modes already differ only through a variable_ flag: the overwrite question's wording, the outcome passed when hiding idle output windows, whether the randomisation heading is written, and the summary. Each subclass probably also supplies its own BeginSeries, BuildInitialState and EndSeries. Storing an OutcomeKind in the series and building the model from it removes those subclasses. It also lets the form, the batch driver and the tests construct one type. I prefer this to a factory that still returns the two subclasses, because the behaviour that differs is data, not extra code.

In this test I swap the two includes for runs/MonteCarloSeries.h and pass fixed ? OutcomeKind::Fixed : OutcomeKind::Variable to the constructor. The test already checks that the result files are byte-identical in both modes. That is the guard that the merged model seeds and runs exactly as the old subclasses did.